The replay camera test that plays a three-frame HDF5 recording builds its pixel buffer by growing it frame by frame, so nothing ties its size to the declared {3, kH, kW} dataset shape. The buffer should be sized to that shape up front and filled to match it.

Today PlaysAnHdf5RecordingInOrderAtItsRecordedRateAndLoops starts from an empty Image and appends Pattern(0), Pattern(1) and Pattern(2) one after another. It only ends up with 3 * kW * kH bytes if every Pattern(i) returns exactly kW * kH pixels, and the shape passed to WriteH5 just below is stated separately. I want the buffer allocated at 3 * kW * kH from the start. Each element p then takes its frame index from p / (kW * kH) and its position inside the frame from p % (kW * kH). The data layout stays frame-major, so what is written should be the same bytes as before.

Filling pixel by pixel calls Pattern once per pixel. That rebuilds a whole frame every time. At this test's small frame size that is acceptable, and the code reads plainly. It also means a short Pattern would be indexed out of range instead of silently giving a smaller buffer, so it is worth a look at what Pattern returns. The timestamps, the dataset type and the test's checks stay as they are. The test should still pin down that frames come out in recorded order, at the recorded 20 ms spacing, and loop back to the first frame.